Waiting on a named event now means polling every 5 ms, so a set from another process is noticed only on the next poll. Idle waiters also wake constantly, which wastes CPU. Waiters should sleep until a Set happens in any process and wake promptly when it does.

Today NamedEvent reports a PollIntervalMs of 5, and WaitForAny takes the smallest interval among its objects and re-checks TryAcquire that often. The reason is that Set in another process only writes signalled and bumps generation in the shared page. Nothing tells our process, so local waiters are notified only for local Sets. That means a steady wakeup for every idle waiter and up to a poll interval of lag. The shared page already has a 32-bit generation counter, so I want it to be a futex word. Set then does a FUTEX_WAKE without the private flag. Each process runs one watcher thread per event that sleeps in FUTEX_WAIT and turns a change into NotifyWaiters. Shortening the poll would only trade latency for CPU.

The watcher should start lazily, on the first wait. For that, Waitable needs a BeforeWait hook, and WaitForAny must call it before it reads PollIntervalMs. PollIntervalMs then returns zero when the watcher is running, and keeps a fallback poll if the thread cannot be started. Startup goes under a mutex so it happens exactly once. The destructor has to stop the watcher. It sets the stop flag first, then bumps generation and wakes. That way the watcher either sees the flag or finds the word already changed, and does not sleep forever. The bump wakes other processes spuriously, which is harmless. A test should time a cross-process Set against the moment the waiter returns, which is what a timed-set helper in the test child program enables.